The platform interfaces carry operations that the program itself never uses. Only the tests need them, to read back what the program wrote. Examples are reading a shell link's path, description, arguments and icon, loading a link file, reading a file, querying a folder's access list, and removing a folder or a registry tree. Each real and simulated backend has to implement and maintain them anyway. The interfaces should describe only what the program does. The contract tests must still verify link fields and file contents exactly as they do today.

Right now the shell contract tests check a saved link by building a fresh ShellLink and PersistFile with MakeLink. They call Load on the file, then call GetPath, GetDescription, GetArguments and GetIconLocation one after another. Those getters and Load live on the platform interfaces, so the Win32 and simulated implementations both have to supply them. In the simulation, GetPath returns kFalse when the path is empty, and Load parses the file bytes back into the link object. Nothing in the program calls any of this. The same holds for ReadFile, QueryAccess, RemoveDirectory and Registry::DeleteTree. The interfaces are wider than the product needs, and every backend pays for that.

I am removing these members from the interfaces and moving the read-back into a test support header, test_operations.h. There the tests reach the same behaviour through the platform object P(). In this file, a single ReadShellLink call fills a LinkFields struct with path, description, arguments, icon and icon_index. That replaces the five separate calls. A thin wrapper on the test fixture would be the other option, but the files contract needs the same kind of helper for ReadFile, QueryAccess and RemoveDirectory, so one shared support layer serves every contract file. The comments on ShellLink and AccessEntry will point readers to tests/support.

One edge case matters. MissingTargetIsKept previously accepted any success code from GetPath, and the old simulated getter gave kFalse for an empty path. I now require ReadShellLink to return exactly kOk, because the saved path is non-empty there. The support helper has to report kOk in that case on both the real and simulated backends. That still needs checking when the helper is written. The round-trip test should still pin down every field, including an icon index other than the default, so that reading through a fresh object proves the values came from the file and not from memory.